The module-loading test uses its own source file (via `__FILE__`) as the example of "a file that isn't a library". That only works where the source tree sits at its compile-time path. The test should bring its own non-library file so it checks the same thing wherever the test binaries run.

Right now `FailuresNameThePathAndTheLoadersReason` sets `notALibrary` to `__FILE__` and expects the loader's reason to contain "ModuleTest.cpp". That path is fixed at compile time. If the binaries run from somewhere without the sources at that exact place, the file is simply missing. The reason text probably still names the path, so the case could pass while really testing "missing file" again, not "not a shared object". The wider effort is to stop baking build-tree paths into tests. In the other tests I am replacing macros like `SCANBENCH_LIB_DIR` and `TWAIN_FAKE_MANAGER_DIR` with runtime lookups.

Here the simplest fix is to have the test create its own file. I will make a temporary folder for the test, write a small text file named NotALibrary.txt into it, and expect that name in the failure reason. The `std::ofstream` is a temporary, so the file is closed before `Load` runs. The missing-path and empty-path cases stay the same. The temp folder cleans up after itself, so no fixture needs installing.